The program's database files are written with SQLCipher 3's settings, so a stock SQLCipher 4 tool cannot open them with the password alone; one has to know and type the old compatibility settings first. New and existing files should use SQLCipher 4's format, so that SQLCipher 4's own tools open them with just the password. Files written by earlier versions must still open. Where the file can be written, it should be converted, with the original kept beside it. Opening such an old file should not fill stderr with SQLCipher's decryption complaints.

Today `applyKey` pins every connection to `cipher_compatibility = 3`, a 1024-byte page and `kdf_iter = 64000`. `rawKeyFor` derives the raw key with PBKDF2-HMAC-SHA1 over 64,000 rounds, and caches it per password and salt. `connect` opens the file and sets the key, the busy timeout and the page cache inline. `checkSchema` then proves the key. So every file we write is a SQLCipher 3 file. A SQLCipher 4 shell given only `PRAGMA key` uses its own defaults and fails on it.

The files should follow SQLCipher 4's derivation instead: PBKDF2-HMAC-SHA512 with `GD_KDF_ROUNDS` (256,000 per its use here) and `cipher_compatibility = 4`. That makes the raw key we pass match what the shell derives from the password. I keep the raw-key approach so that an open does no derivation. The cipher becomes part of the cache key, because one password and salt now give two different keys. I add a `Cipher` enum, and `Impl` remembers which cipher a connection uses. The header bytes are enciphered, so I cannot sniff the format before keying. Instead I try V4 first and, only on `kWrongKey`, reopen as V3. If V3 fails too, I rethrow the first exception, so a wrong password still reads as a wrong password and not as some V3 oddity. Each attempt must start from a fresh handle, so the open-key-timeout-cache sequence moves into `openKeyed`. That function closes any earlier handle first. Each failed decryption makes SQLCipher log to stderr, which the fallback now triggers routinely, so I set `cipher_log_level = NONE`.

A V3 file opened with `migrate` on a writable path goes to `upgradeCipher`, and `connect` then recurses. The second pass finds V4 and carries on into the schema migration. The header comment for `upgradeCipher` says it closes the connection, keeps the old file beside the new one, and throws `DbError` while leaving the file untouched on failure. So the recursion cannot loop on a half-converted file. A read-only file, or a connection made with `migrate` off (`changeDatabasePassphrase` uses one), stays V3 and works as before. For that reason the rekey there must derive the new key with `c->cipher`, or a V3 file would be rekeyed with a V4 key and become unreadable. `createConnection` keeps V4 through the default argument of `applyKey`.

The upgrade probably lives elsewhere. It needs the key for a given cipher, so I expose `fileKey`, and it needs the lock wait, so I add `busyTimeout`. `keepStatisticsCurrent` and its helper leave this file's anonymous namespace, and `keepStatisticsCurrent` is declared in the header. Where they end up still needs a look, and their behaviour should not change.

Tests that key files with `PRAGMA key='kaltwind'` through the shell, or that assume 1024-byte pages, must follow the new format. A shared helper should give the keying statement and the page size. The damage test should corrupt from page 1 on. Because a V4 open now takes longer, waiting for a holder's "gesperrt" line is steadier than waiting for the first output. Stored fixtures are V3, so tests that need V4 convert them first. A second file built with `sqlcipher_export` must set its `kdf_iter` to `GD_KDF_ROUNDS`.

Tests should pin down several things. A file we create opens in the sqlcipher shell with only the password. A writable V3 fixture opens, ends up V4 with the original kept beside it, and keeps its data. A read-only V3 file opens unchanged. A wrong password on either format gives the usual wrong-password message. Changing the password on a V3 file opened without migration leaves it readable under the new password.